The input sanity check runs before the test's overall time-out starts bounding name lookups. A check that resolves names against a silent server can therefore hang well past the test's time-out. Lookups made during the sanity check should end when the time-out ends, just like lookups made during the run.

In run_wrapper_program, wrapper->input_sanity_check() is called right after the wrapper is built. Only after that is the optional lookup_deadline_scope set up, from wrapper->parameters.timeout when that member exists and is greater than zero. So any name lookup the check performs runs with no deadline. The fix is to call the check after the scope is emplaced and before wrapper->run(). That puts its lookups under the same deadline, and the comment needs to say so. I prefer this to giving the check its own deadline because the test's time-out is meant to bound everything. If parameters.timeout is absent or zero, nothing changes.

Because the check can now end on that deadline, the error it reports may differ. The NameLookups time-out test then probably can't demand a non-empty error code, only that it matches the refused case and finishes in under 10 seconds. The lab test's fixture server adds an eleventh pid.